The VAT field of the LV info dialog accepts any value. A hand-edited settings file, a bad default, or a typed entry such as 250 or -5 is shown as the LV's VAT, saved back to the settings, and applied to every position. Rates outside 0 to 100 should be refused everywhere: not shown on open, not stored, and not applied to all. The caller must learn when an entry was rejected.

Right now, when the tree lookup finds no rate, `Open` takes the stored settings rate if it is nonzero. Otherwise it truncates `m_defaultVat`, and nothing checks the range of either. `SetVatText` converts the text with `CNumberFormat::StringToDouble` and writes it straight into `m_settings.SetVat`. `ApplyVatToAll` passes the same unchecked double to `SetVatForAll`. So a nonsense rate gets in from three places: the settings, the default, and user input. `FindVatRateFrom` is getting a shared range check, `IsValidVatRate`, which rejects non-finite values and anything below 0 or above 100. I use that one helper here as well, so the dialog and the tree lookup agree on what counts as a rate.

In `Open` I fall back step by step. A valid nonzero stored rate comes first, then a valid default, then 0. `SetVatText` still updates `m_vat`, so the edit box keeps what the user typed. It writes to the settings only for a valid rate, and it now returns bool so the caller can report the rejection. Its call sites need a look so they handle the new return value. `ApplyVatToAll` returns false for a bad rate, the same way it already does when there is no LV record. Tests should cover these points: stored 150 falls back to the default, an invalid default gives "0", and the boundaries 0 and 100 are accepted. They should also check that "-1" or NaN text leaves the settings untouched and that `ApplyVatToAll` returns false.